When the session ends (log-out, shutdown, a terminal's Ctrl+C, or the display server going away) while the board is in edit mode, the window closes with no question asked and the edited text is lost without a trace. Nobody can be asked at that moment, so the text should be kept somewhere and offered back at the next start for the same folder, to be restored or discarded. Where the session manager does allow asking, a log-out should put the usual edit-mode close question, and No should cancel the log-out.

Today FormCloseQuery asks the edit-mode question inline: it settles the composition, shows the Japanese "force quit, changes are discarded" box and closes only on Yes or when a system close came while the box was open. It skips the question when m_closingFromSystem is set. closeFromSystem hides open modals and calls close(), so a system close in edit mode simply drops the text. Nothing takes part in session management, and a process that Qt ends through exit() after the display connection breaks never reaches the close path at all.

I am pulling the question out into confirmCloseInEditMode so that commitSessionData can ask it when XSMP allows interaction. When it cannot ask, keepDraft writes the text to a draft, and only when in edit mode and the user actually changed the text. keepDraftAtExit covers the exit() case. It must not touch the input method, because that has gone with the display. m_textSettledAtSessionEnd records the text the session end already handled, so that the close which follows does not ask a second time. If the user edits further after that, the text differs and the question comes back. Repeated drafts within one run overwrite m_draftPath and do not pile up. restoreDraft opens edit mode with the draft text and leaves board.txt alone until the user saves.

main has to hook the session end, register the display-loss handler, and show the window through a function that offers any draft first. That function should delete the draft only after the user answers, and it should report an unreadable draft and leave it in place. Tests should confirm that drafts land under XDG_STATE_HOME, that unchanged text writes no draft, and that a settled close asks nothing.